When the configured INI file sits in the root of a volume named by a device path, such as "\\?\C:\STAVORA.INI" or "\\.\C:\STAVORA.INI", the folder we watch resolves to the volume device itself, not its root folder. Only a bare drive ("D:") is handled correctly today. Watching should target the root folder for these paths too, so that changes to the file are still noticed.

Right now `LocateIniFile` splits the upper-cased path at its last backslash and builds `directoryToOpen` inline. Only a bare drive letter followed by a colon gets a trailing backslash. For "\\?\C:\STAVORA.INI", the directory becomes "\\?\C:". Opened as it is, that names the volume device, not the root folder, and the same goes for "\\.\C:" and "\\?\VOLUME{...}". A device path with a single component after its four-character prefix has the same problem as "D:", so it needs the same fix: append one backslash.

I'm moving this rule into its own function, `DirectoryToOpen`, declared in the header, so it can be tested without going through `LocateIniFile`. A path counts as a device path when it is longer than the prefix, starts with two backslashes, and has '?' or '.' in the third position and a backslash in the fourth. It gets the backslash only if no further backslash follows the prefix. So "\\?\C:\FOO" and "\\?\UNC\SERVER\SHARE" stay unchanged, and the bare prefix "\\?\" is left alone. Upper-casing doesn't touch '?' or '.', so the check sees them as typed. The header comment on the field now points to the function. Tests should cover "D:" and "d:", one-component "\\?\" and "\\.\" forms including a volume name, multi-component device paths, the bare prefix, and ordinary directories.